Big quads of mostly see-through pictures, such as planets, hulls and glows, are drawn whole, so the batch fills many fully transparent pixels. Such quads should cover only their picture's visible part, with a bench switch to draw them whole for comparison.

Today QuadRunBatch::Add sends each quad as it comes. A quad either joins an atlas page's run, when TextureAtlas says the tile stays inside, or goes out on its own texture. A quad whose picture is mostly transparent still covers its full rectangle, and that wastes fill. The loader already scans BGRA texels to decide opacity in EveryTexelOpaque. I am moving that scan into a shared VisibleBoxes object. At load time it notes each picture's visible box and whether it is opaque, and it forgets a handle when GTexture9 releases the texture, so a reused handle never keeps a stale box. Compressed pictures get no box and are not marked opaque.

In Add I trim the quad before the atlas lookup. That way the trimmed corners are what StaysInside checks against. I trim only while a batch is open (m_open), because staged runs go out under the plain sampler that the trim assumes, and I skip null textures. The batch takes a reference to VisibleBoxes once in its constructor, since Add runs for every quad. The bench sets SetEnabled from QLM_BENCH_NO_TRIM. A test should check that a trimmed quad's corners and UVs map to the same texels as before, and that quads drawn outside Begin/End stay whole.